The asset generator has two separate copies of the little-endian byte writers it uses for RIFF output. The WAV encoder keeps private `Put16`/`Put32` helpers in an anonymous namespace. The cursor/image writer keeps its own `Le16`/`Le32` and a RIFF `Chunk` helper. The copies do the same thing under different names, so a fix to one can miss the other. I want a single shared set of RIFF/little-endian helpers that both encoders use. The WAV bytes produced must stay exactly the same.

Right now `EncodeWav` builds the WAV header and sample data using two file-local helpers, `Put16` and `Put32`, declared in an anonymous namespace. `Put16` pushes the low byte and then the next byte. `Put32` writes the low 16 bits and then the high 16 bits. The cursor writer in the other file has the same logic under the names `Le16`/`Le32`, plus a `Chunk` helper that writes a four-character id, a 32-bit length, the body, and a pad byte when the body size is odd. The duplication is the whole problem here; the behaviour is fine.

I'm moving those helpers into a shared header, `riff.h`, and having both files include it. I'll use the `Le16`/`Le32` names because the cursor code already uses them, and they say what the helpers do better than `Put`. In this file that means deleting the anonymous-namespace block and renaming every `Put16`/`Put32` call in `EncodeWav` to `Le16`/`Le32`. That covers the RIFF size, the fmt fields, the data length, and the 16-bit sample writes. I'm leaving `EncodeWav` writing its header by hand rather than switching to `Chunk`. Its RIFF length is computed up front as 36 plus `dataBytes` plus one pad byte if needed, and samples are streamed straight into `b`. Going through `Chunk` would mean building a temporary body vector for all the sample data, which is a bigger change than this cleanup needs.

A few edge cases matter. The shared `Le16` must mask with `& 255` on both bytes, just like the old `Put16`. The 16-bit sample path passes an `int16_t` cast to `uint16_t`, and that value then widens into the `uint32_t` parameter. Negative samples therefore do not depend on that masking to come out right, because the `uint16_t` cast has already dropped the sign bits. The odd-length pad byte (128 for 8-bit, 0 otherwise) stays where it is. The shared header also needs to put these functions in the `assetgen` namespace and mark them inline, so that two translation units including it don't cause duplicate-definition link errors.

A test should check that `EncodeWav` output is unchanged byte for byte. I'd cover a stereo 16-bit clip with negative and clipped samples, and an 8-bit mono clip with an odd frame count so the pad byte and the RIFF size are exercised. Cursor file output should also be compared against its previous bytes.